The appearance dialog pages store their child widget pointers in members named exactly like the widgets, such as Cosie, EopisOsi and BKolorScianki. In the class bodies these read like locals or types. Other members in the same classes already use the m_ prefix, for example m_boxColor. The widget members should follow that convention too, so the code reads consistently. Behaviour and object names must not change.

The AxisPage class holds thirteen widget pointers, from Cosie through BKolorScianki, with bare names that match the objectName strings passed to the make* helpers. Sibling pages have the same issue, while HeaderPage already mixes m_boxColor with unprefixed widgets. I'm renaming only the C++ members to the m_ form. The objectName string literals stay unchanged ("Cosie", "EopisOsi", "RodzajLini"), because those are probably what findChild lookups or any saved state depend on. Renaming them too would look tidy but could break that.

Every use in the matching source files has to follow: constructor assignments, setObjectName and setGeometry calls, parents passed to makeRadioButton (m_RodzajLini, m_wyrownanie), installEventFilter, connect calls, and accessors like headerTextBox. A few lines now run past the column limit and need rewrapping, for example m_Rprzerywana and m_CPrzezroczyste. The slot names such as CosieChange stay as they are. I still need to check the rest of each source file, including eventFilter, for any unprefixed uses I missed. A clean build is the real check. Existing tests that look up widgets by objectName should pass unchanged, which confirms the names were kept.